The instruction-count hook and the step that makes it fire on every instruction once a script is stopped have no explanation. A reader could take the one-instruction hook for waste and loosen it, which would let a script's pcall or a coroutine catch the stop and keep running. Both need short comments saying why.

`CountInstructions` is the count hook. It reads `CurrentRun()`, counts the run's instructions and stops the run at the budget or when the game is quitting. In `ChargeScriptRun`, work is added to the run. If `run.used` is still below `kScriptInstructionBudget` it returns. Otherwise it sets `run.stop` to `RunStop::kBudget` and resets the hook with `LUA_MASKCOUNT` and a count of 1, on `state` and also on the main state when that is a different thread. The code does all of this correctly but says nothing about why. Without a reason on the page, the count of 1 looks like an accident. The reason is that every later instruction has to fail, so that neither a pcall inside the script nor a coroutine can swallow the error. I am only adding comments, at the hook and at that point, not changing behaviour.

The hook comment also notes that the hook stays on the state for good, and that data files put their own in place while they run. A reader should not assume this hook is the only one ever installed.

In `cScript::Call` I am also re-wrapping the over-long `LogWrite` line for the budget warning. The message text stays the same.

Nothing functional moves, so no new test is strictly needed. It would still help to have a test that pins down that a script wrapping a busy loop in pcall is still stopped and reported with the budget warning, so the documented reason stays true.